The keying-device code names its parsed keying description a "spec": the type, its parse and canonical-text functions, the field on the parse result, and the Ptt member all carry that word. The station's config and options code talks about settings, so the same value is called two things depending on where you read it. I want the keying code and its tests to use the settings vocabulary throughout, so the header, the parser, Ptt and every caller describe this value the same way. Behaviour, accepted text forms and error messages must not change.

Today the header declares a struct PttSpec with Kind, model, device, baud, Lines and gpio. PttParse carries it in a field named spec next to error. parsePttSpec turns text such as "rig:3073:/dev/ttyUSB0" or "serial:DEVICE:rts|dtr|both" into one, and pttSpecText gives the canonical text back. Ptt::open takes a const PttSpec&, keeps it in spec_, and pttDeviceError takes a PttSpec::Kind. The tonebox options hold one in ptt, and their tests compare against PttSpec::Kind and PttSpec::Lines.

Nothing is broken. The trouble is the word. The options and config code speak of settings written to and read back from a config file, and a keying description is one of those settings. Calling it a spec in one layer and a setting in the next makes readers wonder whether these are two different things. "Spec" also suggests a format description, while the value is really the chosen configuration.

I'll do a plain rename across the board: the type becomes PttSetting, with parsePttSetting, pttSettingText, PttParse::setting and Ptt::setting_ to match. I considered keeping the old names as aliases so that callers I haven't touched still compile. But the names live in one namespace and a few files, and aliases would keep the two-word confusion I'm trying to remove, so I won't add them. The parameter name in open, the comment on openRig, and the header comment promising that parsing the canonical text gives the same value back all follow the new word.

In this test file, the rename also reaches the helpers and test names that repeat the old word. makeSpec becomes makeSetting, and the GoodForm field and its "canonical" comment change too. The round-trip test is renamed to say it gives the setting. The rigctld fixture's spec() accessor, which builds "rigctld:127.0.0.1:" plus the port, becomes setting(). Several calls like ptt.open(parsePttSetting(...).setting) now run past the line limit, so they need rewrapping, and a few initialiser rows in the good-forms table get split across lines. That is formatting only: every input string, expected canonical text, error fragment such as kFormsMark, and timing bound stays exactly as it is.

Outside this file, the parser source has to rename every parse.spec assignment in parseRig, parseRigctld, parseSerial and parseCm108, along with the Kind and Lines qualifiers. The tonebox option tests need PttSetting::Kind and PttSetting::Lines. The options struct's ptt field keeps its name. Ptt's implementation, the tonebox option and config code, and any tool that prints or reads a keying setting probably use the old names too, and each needs a look. A project-wide search for PttSpec, parsePttSpec, pttSpecText and ".spec" on a parse result should catch them, and the build will flag any I miss.

For testing, the point is that nothing observable changes, so the existing assertions are what pin it down. Every good form must still parse without error, compare equal to the expected value, print its canonical text and parse back to the same value. Every bad form must still name its reason and the accepted forms. The open, dummy, none, rigctld and serial-hardware tests must still key, read back and unkey as before. If they all pass with only names changed, the rename has held.